Neither dravon nor pemliq answers `--help` or `--version`. Asking for help gets an "unknown option" error and exit status 2. Each program's `main` also keeps its own hand-written usage line, and that line drifts from what the parser actually accepts. Both programs should print a short description and every option they take with `--help`, and print their name and version with `--version`, each exiting 0. A bad option should print a usage line that points to `--help`. `--name=value` should work for every option that takes a value, not only `--port`. For consistency, simbus should answer `--version` too.

Today `ParseProgramOptions` walks the arguments through an if/else chain. It sets `headless` and `simulate` for the two switches. For `--snapshot` and `--open` it takes the next argument. For `--port` it accepts either the next argument or the `--port=` prefix, and `ParsePortMapping` checks the text. Anything else becomes "unknown option", so `--help` fails. The usage text lives in the two `main` functions as literal strings that list the options by hand. Nothing ties those strings to the chain, so every new option has to be written in three places.

The cause is that the options are described nowhere except in code branches. I want one table with a row per option. Each row holds the name, the argument placeholder, a one-line description, which programs it belongs to, and a function that stores the value. Parsing, the help listing and the missing-value messages can all come from that table. The alternative the code suggests is adding two more `else if` branches and another usage string. That would answer the request, but it keeps the drift problem.

The store functions are small templates over member pointers: one sets a bool flag, one copies text. Port parsing becomes one more store function that returns its error text instead of a bool. Each row carries a program mask, and the parser now takes a `Program`. A row for the other program can then be refused with its own message instead of "unknown". Today every row is for both programs, but the two programs are different tools and will probably diverge. Program names and one-line purposes go in a second small table, so the help header and the error prefix stop being spelled out in each `main`.

Edge cases in the new generic parse:
- A `=` is only looked for when the argument starts with `--`. That makes `--snapshot=x.png` and `--open=TOOL` work, matching what `--port=` already did.
- A switch given a value, like `--help=1`, is an error ("takes no value").
- A missing value reports the row's placeholder, so the messages change slightly: "--snapshot needs FILE.png" instead of "needs a file name".
- `--port=` with nothing after the `=` reaches the port check and fails there.
- As before, a value is taken from the next argument even if that argument starts with `--`.

A new function, `AnswerWithoutRunning`, decides what happens before any real work. A parse error goes to `err` with the usage line and a hint to run `--help`, and returns 2. Help is checked before version, so it wins if both are given. Both go to `out` and return 0. Otherwise it returns nothing and the program runs. Taking the two streams as parameters keeps all of this testable.

Other places need matching changes:
- Both `main` functions pass their `Program` and return the status when there is one.
- The version string probably needs a shared header that both the programs and simbus can use.
- simbus gets a `version` field, parsing for it, and a line in its usage text.
- The manual pages should list `--version` (and `--help` for the two GUI programs). The manual page test for simbus compares against its usage text, so that page must gain the option.

Tests should pin down the following:
- `--help` and `--version` set their flags, and `AnswerWithoutRunning` returns 0 and prints to `out`.
- An error returns 2 and prints to `err`, including the `--help` hint.
- The help text lists every row that applies to the program, aligned in one column.
- `--opt=value` and `--opt value` give the same result for each valued option.
- A switch given a value is refused.
- A missing value names the placeholder.
- Bad port mappings are still refused.